The kick button still carries its own copy of the press, track and release handling, and its own frame drawing and fit-to-bitmap code. Other bitmap controls, such as the vertical switch, check box and knob, repeat the same pattern. Each one keeps its own tracking flag and pairs begin and end of the user edit by hand, so a fix in one control does not reach the others. The kick button should behave exactly as it does now: the same value reporting, the same frames and the same sizing. It should simply use the same paths the other controls use.

Right now CKickButton::handleMouseDown rejects anything that is not a left-button-only press. It then sets tracking_, calls beginUserEdit and forwards to handleMouseMoved. handleMouseMoved shows maximum while the pointer is inside the view and minimum outside, but only while the left button is held. handleMouseUp clears tracking_ and reports a change if the value is not at minimum. It then shows minimum, reports again and calls endUserEdit. drawView shifts the background offset down by one frameHeight when the value equals maximum. fitToBitmap sizes the view to the bitmap's width and one frame's height, and returns false when there is no bitmap. The constructor sets the frame height and derives the frame count from the bitmap by hand.

I am moving the control onto the shared pieces. IMultiBitmapControl gets frameHeight and background in the constructor. Sizing becomes fitToFrame(*this), and drawing becomes drawFrame with frame index 1 at maximum and 0 otherwise, passing backgroundOffset. The mouse entry point becomes beginDrag with ControlClick::drags. The button only overrides onDragMove and onDragEnd, which keep their current bodies. The knob and the vertical switch use resetsToDefault instead. That would be wrong here, because a momentary button has no meaningful default to snap to, and a control-click has to press it like any other click. I need no onDragStart override, since there is nothing to capture at press time.

Several things need checking before I trust this. drawFrame must add index times frameHeight on top of the offset I pass, so the maximum frame still lands one frame below the configured offset. fitToFrame must keep the false return when there is no bitmap and use the bitmap width. The base handleMouseMoved must keep the left-button check that onDragMove no longer makes. endUserEdit must still run after onDragEnd's two reports. With drawing delegated, the direct CDrawContext include probably goes away, because a reference parameter only needs the declaration.

A test should press inside and expect maximum, then move outside and expect minimum, then come back. On release it should expect the value to be reported and reset to minimum. It should also confirm that a non-left press is not handled, that a control-click still presses instead of resetting, and that user-edit begin and end stay paired. Drawing at maximum should use the second frame, and fitToBitmap should give the bitmap width by frameHeight.